The Tools menu currently holds only the "Board information..." entry. Register-map tools need to live in that same Tools menu, ahead of the board information entry, which should remain its last item. This keeps related tooling in one place instead of scattering it across extra menus.

The BoardInformation test today checks that the menu bar has four menus, with "&Tools" third and the About menu last. It then asserts that Tools holds exactly one item, "Board &information...", and triggers items[0] to open BoardInfoDialog. Once register-map items are placed into the same Tools menu ahead of the board entry, that exact-count check and the index-0 lookup both break, even though the board behaviour itself is unchanged.

I want the test to keep pinning what it owns and to stop depending on how many items other features add. So it should require a non-empty Tools menu, expect the board information action to be the last item, and trigger that last item to confirm the dialog opens with the title "Board information". Counting register-map items here would tie this test to another feature's menu layout. The check that a second AddBoardInformationItem call still leaves four menu bar entries stays as it is. The code that builds the register-map items and orders them before the board entry still needs its own look.